The day search only stops on its own or when its wall-clock deadline passes. A caller running several searches, for example in parallel, cannot end one early once it has a good enough answer or is shutting down. Callers need a way to cut a running search short and still get back the best schedule found so far. Existing callers must keep working unchanged.

Right now searchDays builds a DaySearch with a fixed steady_clock deadline. Its timeUp check compares now() against that deadline and nothing else, so the shake-and-improve loop has no outside signal to react to. I want a cooperative stop. The smallest change is an optional pointer to a std::atomic<bool>, defaulting to nullptr, added at the end of searchDays. Existing callers then compile unchanged, and the header needs <atomic>. I don't want to move the deadline itself, because a deadline can't be changed from outside after the call. A callback would cost more on every check than a single atomic load.

DaySearch stores the pointer. timeUp returns true when the pointer is non-null and the flag is set, or when the deadline has passed. A null pointer keeps the old behaviour. Since the flag is only read, a const pointer is enough. The caller must keep the atomic alive until the search returns. Tests should check that a pre-set flag makes the search return quickly with a valid route, and that passing nullptr gives the same result as before for the same seed.